When a character is placed inside a static or movable body, for example a mesh that surrounds it or a body that moves onto it during a step, the character-movement code does not reliably find a way out. It handles overlap with a shape's surface, but not the case where the character is wholly enclosed by a mesh's solid, so it can stay stuck inside. It also cannot tell a body that was placed around it at this step from one it has always stood in. Characters should be pushed clear of such bodies across the floor, and must not stay trapped.

Today the character's leaving logic rests on `WayAcross`, which picks a way across the floor out of an object, and `Back`, which measures how far the cylinder over the feet goes along that way to leave the object. `Back` has no bound on how far it sweeps. `InMovable()` takes no arguments, so it cannot tell a body the character has always stood in from one placed around it at this step. A mesh that fully encloses the cylinder gives no overlap with its faces, so nothing says the character is inside. That is probably why the character can stay trapped.

I plan to break the test into smaller queries instead of growing `Back`. `Inside` answers overlap-or-enclosed. `Enclosed` checks whether the cylinder's middle lies within the solid a mesh bounds. For that it uses `Behind`, which casts a ray from the middle and reports the first face it meets from behind, with that face's normal, or -1 if none. `Behind` works on `btVector3`, so a forward declaration is needed next to the other Bullet classes. `FaceWay` gives `WayAcross` a better first guess for meshes, with a fallback way when no face helps. `Span` gives a sweep start distance that lies outside the object whichever way it runs. `Leave` then measures how far to go to be clear, bounded by a reach. `Back` gets an optional `far` limit that defaults to -1, so callers that pass nothing should behave as before. `InMovable` takes `any`, and `PlacedAround` reports a body placed around the character at this step.

Every caller of `InMovable` must now pass `any`, and the source file has to implement all of these. Edge cases are rays that graze an edge or leave through an open mesh, which should fall back to the other way, and sweeps that start inside a thin object. Tests should pin down three things. A character enclosed by a closed mesh leaves across the floor. A body moved around the character this step is reported by `PlacedAround`. Existing overlap cases that call `Back` without a limit give the same results as before.